Finding a user's dropped table by name means reading the whole deleted-objects file every time, and the deleted storage and column files are read in full as well. Lookups of dropped tables should go through the dictionary index, as live objects, storage and column maps already do, so that restoring one dropped table stays fast on large dictionaries.

Today DictFiles hands out indexed views only for live data: users, objects, storage, column types and the per-table column map files. The dropped-table code walks dir.file(kDeletedObjectFile) record by record and keeps the first row of each OBJ# it meets. So every name lookup is a full pass. Deleted storage and deleted columns presumably need full scans too. I will add three accessors to DictFiles (deletedObjects, deletedStorage, deletedColumns) that forward to DictIndex, the same way the existing accessors do. I am not building a separate lookup path.

Deleted storage reuses KeyedLines<StorageRecord>, but with a predicate that keeps every row. The live one drops rows whose dataObjNo is 0. The deleted column file has the same lines as a column map file, so ColumnMapLines fits it. The deleted-object index has to match the scan exactly. It keeps only table and partition types, and only the first row per owner and OBJ#, keyed by owner and name. A test should run the indexed and unindexed lookups against each other, including OBJ# values repeated under different names.